The Python test extension gives tests no way to reach the voice isolation networks, so the test suite cannot run or time them. The extension module should expose the networks, a streaming entry point and a per-hop timing helper, so that tests can exercise and measure them.

Right now the module's exec slot registers KavoError and then creates the stream and join types from their specs. Nothing in it touches voice isolation. The networks harness already builds its own method table in kavo::testing::network_methods(). So I don't need to copy those entries into module_methods. I can include the harness header and attach its table in module_exec with PyModule_AddFunctions. That keeps the network bindings in the harness, next to the code they wrap, and keeps this file thin. I also add nn_stream() and nn_hop_times() to the header comment that lists the exports.

The new call goes straight after KavoError and before the type loop. It follows the same early return of -1 on failure, so a failed registration aborts module init instead of leaving the module half built. The table still needs a check that it is properly terminated and that no name clashes with an existing entry in module_methods. A test should import the module and check that both functions exist. It should run a short stream through nn_stream, and check that nn_hop_times returns sensible timings.